The platform library's public headers all sit flat under a single plat/ include folder. This is getting hard to navigate as the library grows. We want them grouped by area (files, shell, print, ui, com, profile) so that includers name the area. We also want the test sources brought in line with the project's clang-format style.

This open-files test includes plat/open_files.h. Under the new grouping that header lives with the other file-handling headers, so the include has to become plat/files/open_files.h. Every other test that reaches into plat/ needs the same treatment: files and temp_files go under files, process goes under shell, the printer headers and the fake printers go under print, and the widgets go under ui. A search across the project should catch any includer I would otherwise miss. I'd rather move the headers cleanly than leave forwarding stubs at the old paths, because stubs would let the flat layout creep back.

While touching these files I'm also running clang-format over them. In Holder's constructor that rewraps the process_.start argument list, and it puts the wait loop, the one that polls for the ready file while the process is running, on one line. Only the layout moves. The shell command, its arguments and the polling behaviour stay the same. The real test is that the suite still builds and the existing open-file checks still pass.